When the tape drive ends up at the wrong block after spacing forward or backward to a filemark, the error line it prints has nothing after its tag. An operator can't tell what went wrong. The message should say which direction the move was, which block the drive reports, and which block the tape layout calls for.

Today the position check after spacing over a filemark fails correctly but writes "[ ERROR  ] " followed by a bare newline. The test table records that blank output for both the spacing-forward and spacing-back cases, where PositionAlwaysZero makes the drive report block 0. The verdict and exit code 2 are right; only the text is empty. The likely cause is that the message is built from an empty string, or a format call drops its arguments, and I still need to look at the production code to confirm.

I want one sentence per direction: "After moving forward to the next filemark the drive reports block 0 instead of block 1025." and the matching backward sentence ending "block 1024." The expected block should come from the layout the test wrote, not be hard-coded in the message code. That way the numbers follow the layout if it changes. The tests should pin the exact text for both directions, including the reported and expected block numbers, and keep kFailed and exit code 2 unchanged.